In this benchmark, the poll stream builds its length-prefixed frames in two places. Sample payloads go through a helper that only accepts a ZEVBuffer. The closing end record writes its 4-byte big-endian length prefix inline and then copies its bytes by hand. Both frame kinds should be written the same way, so the framing rule lives in one place and cannot drift between samples and the end record.

Right now appendFrame takes a ZEVBuffer, reads its length(), pushes four big-endian length bytes (shift 24 down to 0), and then inserts the buffer's bytes. pollStream uses it for every sample. The end record is a std::vector<unsigned char> copied from the first 8 bytes of the last payload, with byte 5 set to 0 and bytes 6 and 7 patched to EndSampleType. It cannot go through the helper because it is not a ZEVBuffer. So the loop repeats the same shift-and-push logic, followed by its own insert. This is the kind of duplication where a change to the prefix would silently miss one path.

Wrapping the end record in a ZEVBuffer just to fit the current signature would be roundabout. Instead I'll make appendFrame take a raw unsigned char pointer and a length. The sample call site passes payload.data() through reinterpret_cast<const unsigned char*>, since data() probably returns a char-typed pointer, along with payload.length(). The end record passes end.data() and end.size(). A short comment will state the frame layout: the payload follows its 4-byte big-endian length. The bytes produced should be identical for both frame kinds. A check that the stream still parses, with the end record last, would pin that down.